The hidden-object scenes need a dependable second round. Each location's scene should open its second round exactly once, as soon as the location is ready for it. At that point the round's hotspot becomes available and its items can be found. Chapters and slots with no scene must be left alone.

Today Cls_Hog_Scene carries a round_2 flag for the active second round, but the update and render of a scene are probably each one large body. Opening the second round is not a clear, single step of the game's update. I want a public step that opens the current location's second round. Cls_Game::Update calls it last, right after Choose_Hog_Slot, so the slot is settled before it runs. It reads a per chapter-and-slot table of hotspots, rewards and round 2's reward start. The table lookup returns null where a chapter has no scene in a slot, and I skip those. The step has to fire only once per scene.

To make the per-round logic manageable, I am splitting the scene's update and render into private steps. Completion, reward flight, misses, hint and items go in the update. Items, meter, list and reward go in the render. Each step works on the current slot's scene, and the shared helpers pick the active round from round_2. Item and part counts are clamped to their records. A round only counts as done once every item is found, has landed and has no parts pending. Tests should pin down four things. Round 2 opens exactly once. It does not open for a slot with no table row. Its hotspot becomes available. Its items then become findable.